The main window is described twice: the Qt window reads it from the layout table, while the Windows resource script keeps its own hand-written copy of the dialog and menu, and a test only checks that the two still agree. Every edit has to be made in both places. I want the layout table to be the single description of the window, with the resource script's dialog and menu derived from it at build time. The header should also hold only the window's template, not process names or file-chooser settings that have nothing to do with the dialog.

Today this header carries the caption, the font name and point size, the dialog size in dialog units, the controls in tab order and the menus. It also holds things that are not part of the window's template: the window property and instance-mutex names, and a second namespace block with the file chooser titles, filter and path buffer size. The frame's styles are not in the table at all. A test helper hard-codes the dialog style names and keeps a list of forbidden ones, and the font's weight and charset are not recorded either. A generator cannot write a complete DIALOGEX entry from this table alone.

So I record what is missing as data. The font weight is 400 and the charset is 0x80 for Shift-JIS. The frame becomes a set of bit flags: modal, centred, caption, system menu, minimise box. Their combination goes in kFrame. The style-name helper moves into the tools namespace and builds the style list from those bits. It always adds DS_SETFONT and WS_POPUP and sorts the result, so it can feed both the build-time tool and any comparison test. With no maximise or thick-frame flags, the forbidden list has no job left. The comment has to change to say this table is the single source and that tools/layout_rc generates the resource script from it.

The unrelated constants move out. The property and instance names go into app/program_names.h, and main_window and startup use them unqualified. The chooser constants go into layout/file_choosers.h, and the Win32 tests include it. The headers now sit under layout/, so the includes become layout/resource_ids.h and layout/main_dialog_layout.h everywhere. A test should confirm that the generated style list matches the five frame bits plus the two fixed styles, and that the Qt window never gains maximise or resize.